The temporary frame-record file is deleted only when its owner closes or destroys it. If the process is killed, crashes, or loses its console, or the user logs off, the file stays on disk, and nothing can read it. Hours of captured frames are lost even though the bytes still exist. A later run should be able to find a file left by a process that has ended and take it over. It should keep every whole frame, drop a torn tail, and restore the caller's own bookkeeping in order with the frames. A file whose owner is still running must never be touched.

Today the record file holds only image records. Each has a 16-byte header of tag, checksum and length, followed by the image. The index exists only in memory, so after a crash the index is gone and the file itself carries nothing about the owner's state: which frames belonged to what, or what settings produced them. Even if the file were reopened, the caller could not rebuild its own state. Nothing also tells a running process apart from a dead one. So the first need is a way to interleave the owner's own records with the images. I will use a second tag, "GFN1" beside the image tag "GFR1", and call these records notes. A note goes through the same `write_record` path, which now takes the tag. It advances `store_.end` but is never pushed into the index, so `count`, `read` and the indices callers use stay image-only. On a failed note write, `end` does not move, so nothing after the last good record counts.

To know whether an owner still runs, I will have the owner take an exclusive lock right after `create_new`. The lock sits far past any record, so it never blocks reads or writes, and it ends with the process however the process ends. A pid file or a heartbeat would need guessing and cleanup. A lock the operating system drops is exact. Where the file system has no locks, the file still works but is simply never offered as left behind. `release` closes without deleting, so an owner can also leave a file behind on purpose.

Adoption has to be careful about a file it did not make. It opens only through `open_existing`, then tries the lock and gives up if another process holds it. It scans from offset 0. It stops at the first record that is not whole and treats that torn tail as something to cut. A note longer than `kLongestNote` (1 MiB) counts as damage rather than a length to allocate. A damaged record that still has whole records after it is skipped rather than ending the scan, and such an image reads as null. Each note goes to `on_note` with the number of images before it, so the caller can rebuild its state in order.

I considered letting the scan decide ownership by itself, but only the caller knows whether the notes describe its session. So after the scan `adopt` asks `ours`. Only then does it truncate the tail and swap the found store into this object. Before that, and on any failure or `std::bad_alloc`, both the current file and the found one must stay exactly as they were. That means building into a separate `Store` and committing at the end.

Recovery also wants durability and a way to compact. `sync` flushes to the disk, and it can run from any thread because it only takes the shared file pointer under the mutex. `take_over` lets the owner rebuild into a fresh file in the same folder and switch to it. The old records are deleted, except for snapshots still reading them. `remove_all` changes the same way: when a snapshot holds the records, they are left to it. The file goes on in a fresh one, or after the old records if no fresh one can be had. `length(index)` lets callers size reads without loading an image. The class comment has to list the new owner-thread operations, and the platform layer needs `size`, `try_lock` and `sync` on `PositionedFile`.

Tests should cover several cases. A clean round trip should adopt images and notes in order with the right images-before counts. A truncated last record should be cut only when `ours` is true. When `ours` is false, the file's bytes should be unchanged. A corrupted middle image should read as null while later records survive. An oversized note length should be treated as damage. A file still locked by a live handle should be refused. A note written between images must not shift image indices.